The golden-site test fixture that pins the clock and GUIDs still does its own save/set/restore of the TZ environment variable. That duplicates timezone handling the test suite probably already has. It should reuse the shared scoped-timezone helper, so timezone pinning lives in one place and behaves the same everywhere.

Today the DeterministicRun constructor reads TZ with getenv and remembers in m_hadZone and m_savedZone whether it was set and to what. It then sets TZ to "UTC" and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The tests/projectdb area probably already has a CScopedTimeZone that does the same save and restore as RAII. So I hold one as a member, initialised to "UTC" in the header, and drop the hand-written code, the two fields, and the cstdlib and ctime includes.

Members are built before the constructor body runs and destroyed after the destructor body. So the zone is UTC before the clock and GUID hooks are installed, and it is restored only after they are cleared. That keeps the ordering the old code had. I still need to check that CScopedTimeZone restores an unset TZ as unset and calls tzset. A golden test should render under UTC while the host runs a non-UTC zone, and it should check that TZ matches its starting value afterwards.